The "高分起名" (high-score naming) generator button on the main window does nothing useful today. It falls through to the generic placeholder, the same path as the other unfinished generators. Clicking it should open the high-score naming window maximised, with the main window minimised, the same way the other tool windows are shown.

Right now navGenerator saves the baby info, marks the button and records which generator was chosen. It then special-cases only which == 2 (the combination window). Every other index, including 1, ends in laterWindow, the placeholder path. So the high-score generator never opens. I'll handle which == 1 before that fallthrough and route it to a new openHighScore on MainWindow. That method keeps the window in a QPointer member, the same pattern report_ and webWindow_ use. The window is created lazily and reused. If it gets destroyed, the pointer goes null and the next click builds a fresh one. I could use a free function like openCombinationWindow, but a member that owns the pointer avoids piling up duplicate windows.

openHighScore minimises the main window, then shows the high-score window maximised, raises it and activates it. It returns the pointer, and a const highScoreWindow accessor exposes it, probably for tests. The header needs a forward declaration, and the source file needs the high_score_window include. A test should check that clicking the button twice yields the same instance, that the main window ends up minimised, and that the window is recreated after it is closed and deleted.